VoltCurrentTest and PolishRun each carry their own copy of the same bookkeeping for a button-driven loop that may be nested and must delay a window close until it returns. The two copies can drift apart. I want that behaviour kept in one shared place and used by both, with no change in how either one behaves.

Today Button10Click and BitBtn1Click each increment depth_ and call the loop in a try block. In the catch they decrement and call resumeDeferredClose before rethrowing, and on the normal path they decrement and call it again. stopForClose returns false when nothing is running. Otherwise it resets the button caption to its idle text and sets closePending_. resumeDeferredClose calls Controller::FormClose only when depth_ has dropped back to zero and a close is pending. Both classes have exactly this code. Besides the function each calls, only the button and caption differ: Button10 with StartCaption, and BitBtn1 with RunCaption.

I'll move this into a WindingLoop member. The owner passes it a close callback that calls c.FormClose(). It provides run(fn), running(), and stopForClose(button, caption). leave() decrements and, at zero with a close pending, clears the pending flag and finishes the close. run probably pairs the enter and leave with a guard so that an exception still leaves. I prefer this to a base class because the two owners share no other interface, and a callback keeps WindingLoop independent of Controller. The headers lose depth_, closePending_ and resumeDeferredClose, and the constructors move out of line. Tests should check that a nested run fires FormClose only once, when the outermost loop returns; that an exception still unwinds depth and finishes a pending close; and that stopForClose returns false when idle.